The line-state packing for the QuakeC scanner hardcodes the width of the flags field as a bare mask, while depth and conditional widths are named. If a field grows, the packed int could silently overflow. The layout should be self-describing and checked at compile time.

Right now unpackLineState pulls depth from the low depthBits (16) bits and conditionals from the next conditionalBits (12). It then extracts flags with a literal 0x7 mask. The comment above the constants says the flags sit above those fields, but the flag width is only implied by that magic number. Nothing checks that 16 + 12 + 3 stays below 32. If someone widens depth or conditionals, or adds a scanner flag, the total could reach the sign bit or run past the int. Nothing would catch it, and the carry state would quietly come back wrong on the next line.

I'll give the flag width a name, flagBits = 3, and derive the mask from it the same way the other two masks are derived. I'll also add a static_assert that the three widths sum to strictly less than 32, which keeps the packed value non-negative. The mask value stays 0x7, so behaviour doesn't change. packLineState probably still needs a look to confirm it shifts and masks flags consistently with this. A test should round-trip a Carry with every field at its maximum, including all three flag bits set, and confirm it comes back unchanged.